When a file is trimmed with the keyframe cut mode, a copied video starts at the key frame at or before the asked start. So each kept range can begin earlier than requested. The caller has no way to learn by how much. That amount is needed to report or correct timings, such as aligning other tracks or hooks with the real output.

Today the per-run cut state records several things: the pieces, the current piece, whether reading has finished, the output's total length in µs, and two per-input-stream flags for passing the end. SetUpCut already works out each piece's SourceStart relative to where the media actually starts. When the video is copied, the real start is the preceding key frame, so piece.SourceStart can sit before mediaStart + start. That difference is computed nowhere and kept nowhere. Only the summed length reaches callers, through CutLengthUs.

I'll add a per-piece vector of leads in µs beside LengthUs. It is filled in the same loop that pushes pieces, so the indices line up with Pieces. It is exposed through a CutLeadsUs accessor, which returns an empty vector when there is no cut. A vector per piece beats a single total, because each range of a joined trim gets its own key-frame offset. The sign of mediaStart + start - piece.SourceStart still needs a check, to confirm that a start earlier than asked is positive or negative as the comment means. A test should cover two trims in keyframe mode and check one lead per range. It should also check that exact mode gives zero leads, probably, and that no ranges gives an empty result.